In the monthly attendance list (frmMTJ), deleting a block of selected rows goes wrong when one row fails to delete, for example because another workstation has already removed it. The rows that do delete should leave the grid. The failed row should stay visible. The user should get one "删除未成功！" notice titled "删除提示", and the record count should match what is left.

Deleting a selection in frmMTJ already works bottom-up in either direction, and an existing test covers that. It assumes every row's delete succeeds. When a row's T_MTJ record has already been deleted elsewhere, deleting it by F_ID affects nothing. I need to check how the current loop reacts to that. It probably either stops partway through or drops the row from the grid as if it had been deleted. Either way the grid, the count label and the database disagree. I want the loop to treat a row whose delete fails as a failure. That row stays in the grid, the loop moves on to the other rows, and it shows a single summary notice after the loop rather than one box per failure.

The test builds three records and removes the middle one directly in the database to stand in for another workstation. It selects rows 1 to 3, answers yes to the confirmation and clicks BTN_DEL. It checks that exactly two boxes appear: the confirmation, then the last one starting with "删除未成功！" and titled "删除提示". It also checks that column 24 holds only the missing record's ID, that the count shows "1", and that T_MTJ is empty.